Defining a symbol label looks up its name twice: once to check that it is not already defined, then again when the entry is added. Name lookups are a hot path, so this doubles the cost of every symbol label. Adding a label should take a single lookup, with the same duplicate error as before.

Today addSymbolLabel calls firstWithName to reject a name that is already defined, then calls append. append also runs findNameSlot on the same name, so the name is hashed and probed twice. I want one path that does the probe once and can also refuse. My plan is a private appendEntry(entry, onlyNewName), with append and a public appendNewName as thin wrappers. appendNewName returns false and adds nothing when the slot already has a holder. I am not exposing the slot position to callers, because that would leak the index layout out of the class.

The refusal has to happen before any state changes. So findNameSlot and the holder check come right after the reserves and before lowFirst_, sharedValues_ and highFirst_ are touched. The capacity reserve may already have grown storage by then, which probably does no harm. Tests should pin down that a duplicate symbol label still gives kLabelAlreadyDefined and leaves entries and lookups unchanged. Plain append of a duplicate name must still record it as shared.